When the undo depth is lowered from the options page while a region sits several steps back in its undo history, the object manager can end up in a broken state. The live tree should stay as it is. Redo should still reach the states nearest it. Undo should report nothing available when the older states now lie beyond the new depth, and should work again from the next change on. I want this behaviour pinned down in the object manager tests so that undo and redo keep doing what they offer after the setting changes.

In the test I plan to write, the region is built with one item, moved ten times with a Modified(kNow, kChangeOrder) before each move, and then undone eight times, so the item sits at left 20. That leaves a large redo tail and a position far from the newest slot. With the depth then lowered to 3, the position lies deeper than the store may now hold. If the store doesn't shrink the position along with its slots, Undo or Redo may index past the kept slots or restore the wrong state. The undo store gets its own test for the lowered depth. There, the live state and the redo states nearest it move down within the depth, and the farthest redo states go along with those beyond it. This test checks that the manager sees the same thing from outside.

I'll set the starting depth to 16 with the testing UndoLevelScope, so the global setting is restored afterwards and other tests are unaffected. After SetUndoLevel(3), the test asserts that the rect is unchanged, that CanUndo is false, and that CanRedo is true. It then checks that Redo gives left 30 and Undo returns to 20, so the offered redo really matches the next state.

The last part covers the edge case of recovering. A fresh Modified and a move to 500 must make CanUndo true again, and undoing it must return to 20. That proves the trimmed store still records and restores correctly.